When a schedule is saved and the user then chooses 編集 (Edit) on it in the schedule contents list next to the timetable editor, the saved schedule should open in that same editor. The user should stay in the schedule view without having to find it again.

The existing test saves a schedule from a playlist dropped on an empty cell and checks that the calendar list (folder 50) records its index. It does not cover reopening that schedule from the schedule contents list (folder 51) while the schedule view is active. After "new" is clicked the editor model holds a fresh schedule, so an edit command from the list has to load the saved index into the model, not leave it blank or switch views. I probably need to check how CContentsListCtrl routes kIdEdit for schedules. It may open a separate view or ignore the case where the editor is already showing, and the routing may need fixing.

I'll extend this test rather than write a new one, because it already has a saved index to reuse. The test clicks "new", switches to VIEW_SCHEDULE, selects the saved index in list 51, and sends kIdEdit. It then pins two things: the current view is still VIEW_SCHEDULE, and model.GetIndex() equals the saved index.